When zooming in, the full-size decode of the shown picture currently goes through the general image loader. The result is then copied into a separate pixel buffer, which means many megabytes are duplicated for a large photo. The full-size picture should stay in the codec's own buffer without that copy. Only JPEGs need this path, because only they are decoded reduced for the screen.

Right now the worker thread in FullDecoder builds a QuietLoaderHost and an ImageLoader. It calls ReadPicture with the full-size flag into an ImageRecord and swaps that record's pixel vector into done_, which is a VSRgbImage. The loader has already turned the codec's output into a std::vector, so a large photo pays for that extra copy. Only JPEGs are decoded reduced in the first place, so I will call the codec directly. I open the source with IS40_OpenFileSource and check IS40_GuessFileType for IS_FT_JPEG. Then I seek back to 0, call IS40_ReadJPG at 24 bits, and set IS40_SetJPGDCTScaleFactors(1, 1) once at the start of the worker so it decodes at real size. The returned buffer goes into a new VSFullPicture, which holds a unique_ptr whose deleter calls IS40_GlobalFree, plus the width and height. The header then no longer needs browse/render.h.

A non-JPEG or a failed read leaves pixels null and the worker just continues. The source has to be closed on every path. Take now tests that the pointer is non-null instead of that the vector is non-empty. The main dialog needs the same changes: full_ changes type, RenderZoomedView checks against nullptr and uses get(), and ResetZoom and OnFullDecoded use the new type. I assume ReadJPG's rows are unpadded RGB; RenderZoomed's expectations need checking against that. A test should pin down that a JPEG yields its real dimensions, that a PNG yields nothing, and that a stale serial is dropped.